When a user chooses to update the device and the current project cannot be turned into a device image, the failure is not reported clearly. The update flow should be changed so that an image build or write that fails stops the update. The user should see the builder's own error message in an error dialog, and the device-update dialog should not open. When the image builds and writes successfully, the update dialog should open as it does today. Without this, users can end up in an update dialog with no valid image behind it.

Right now TFBridgeformeFirmWare::Update_Device hands everything to Run_Update_Device, which is declared in the pending-windows header. That helper probably glues together the image build and the update dialog. I can't tell from the call site how it handles a project the builder rejects. I want the main form to own this sequence: build the image, write it, and open the TCP boot dialog only if both steps succeed.

The builder signals a refused project by throwing an Exception whose Message() explains the reason. So I'll wrap Build_Device_Image and Write_Device_Image in a try block. I'll catch const Exception&, show e.Message() through MessageDlg with mtError and a single mbOK, and return early so FBootTCP->ShowModal() never runs. I'm keeping ShowModal outside the try on purpose. If I put it inside, any exception raised while the dialog is running would be reported as though the project had been refused. I'm also catching only Exception and not everything, so that unrelated failures still propagate as they do elsewhere.

This means the file no longer needs the pending-windows header. The code that used to come through it now needs its own headers: the image builder, advanced functions and UBootTCP, plus the descfiles, mbus, tables and UParGen forms that the rest of this unit references. I still need to check that every form the file uses is covered, and whether Run_Update_Device has any other callers before I retire it. The Build_Device_Image and Write_Device_Image declarations should sit in the image headers. One edge case: a build that succeeds followed by a write that throws should also stop before the dialog, and the shared try block covers that.

Tests should pin down three cases. A rejected project shows exactly the builder's message text as an error and never opens FBootTCP. A failure during the write stage behaves the same way. A valid project builds, writes and then opens the update dialog once.